The sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit or wrap where they would fit, and the kReserved table pads its columns unevenly. Bring everything back to the standard formatter output so that formatting checks pass and future diffs stay clean.

The kReserved table is packed two entries per line, and the columns are padded as if the first field were one character wider than the longest one. That longest field is the CONIN$ entry with standardInput. Every row carries one extra space before its second entry, so the formatter would realign the whole table. Nothing about the entries changes. CON and NUL keep their true flag, the other four keep false, and the Reserved values stay as they are. This is whitespace only.

The same pass touches other files. Includes get re-sorted, for example bit before cstdint, mutex after memory, and run_control.h first. Over-long expressions are rewrapped, short ones are joined onto a single line, and a short if/else is collapsed. I keep this to what the formatter produces and make no semantic edits, so behaviour is unchanged. The test here is that the formatter check reports no differences and the existing tests still pass untouched.